When I switch back to a tab, its sidebar list often fails to return to where that tab left it. Sometimes it lands at the top. Sometimes it reaches the right spot and then jumps back to the top a moment later, when the list's lines are rebuilt. Each tab should reliably get back its own list position after a switch, even when the list settles slowly. If I scroll the list myself while this is happening, my scrolling should win. Tests also need a way to know when the sidebar has finished putting its position back.

Today restoreScroll installs a tick callback that runs applyPendingScroll on each frame. The first frame does nothing; it only increments scrollFrames_. On later frames the code sets the vadjustment to pendingScroll_ while the updating_ guard is held. The offset stays pending only while the value is still more than 1 away from the target and scrollFrames_ is at most kMaximumFrames, which is 10. As soon as one set_value lands within 1 pixel, the pending offset is reset and the tick stops. That is the flaw. GTK's list can accept the value on one frame and then drop it: either it could not place that position yet, or its lines were replaced and it went back to the top. Since we stopped watching the moment the value first matched, nothing puts it back. A bare frame count is also fragile, because ten frames can pass faster or slower depending on the frame clock.

I will hold the position based on time, not frame count. The tick passes the frame clock's get_frame_time into applyPendingScroll. The first frame records scrollDeadline_ 1.5 seconds ahead and resets scrollSteadyFrames_. On each later frame there are two cases. If the value is within 1 of the target, I count a steady frame. I only finish once two such frames have come in a row. If the value is off, I reset the steady count, set the value again under the Updating guard, and keep going while the frame time is before the deadline. Once the deadline has passed and the value is still off, I give up. That takes one more forced set_value before the reset, so the list is not held forever. I considered simply raising kMaximumFrames. That would still let a single matching frame end the hold, which is the actual bug, so requiring a steady match is the real fix.

Holding for longer brings a risk: the hold could fight the user. If they scroll during that 1.5 seconds, the tick would yank them back. So I will add a Gtk::EventControllerScroll on scroller_. It is vertical only and runs in the CAPTURE phase so it sees the scroll before the list does. Its handler resets pendingScroll_ and returns false so the scroll still proceeds. On the next frame, applyPendingScroll sees no pending value and the tick ends. The existing value_changed handler already skips saving while pendingScroll_ is set. Once that is cleared, the user's new position is saved as usual. This needs the eventcontrollerscroll and frameclock includes.

In the header, scrollFrames_ is replaced by scrollDeadline_ and scrollSteadyFrames_, and the signature of applyPendingScroll changes. I will also add a public restoringScroll() that reports whether pendingScroll_ holds a value. Tests can then wait for the hold to end before they scroll.

The per-tab test currently sets the value to 300 once the new tab's content is tall enough. With a longer hold, that set_value could be overwritten by the restore, so the test must also wait for !restoringScroll(). The test should pin down three things: the position returns after a switch and stays there past the moment the list rebuilds its lines; a position that cannot be reached is let go once the deadline passes; and a user scroll during the hold ends it. The hover helper's test flakiness probably needs separate attention.